Every pre amplifier wraps its own valve chain in the oversampling up and down filters, so the same bracketing is copied into each stereo and mono path of all six models. The shared stage should own that wrapping once, and each model should supply only its chain.

Today FTVibratoPreAmp::processSampleStereo and processSampleMono call upFilterStereo/upFilterMono first and downFilterStereo/downFilterMono last. Between them sits the model's own chain: input gain, tube1_, the tone stack, the third-valve offset and tube3_, then outputHighpass_. FVNormalPreAmp and FVVibratoPreAmp repeat the same bracketing. The PreAmpStage template already drives everything through oversampledloop with self(). So the filter calls can live in the base: it keeps processSampleStereo/processSampleMono, and they call up filter, self().processPassStereo/Mono, then down filter. Each derived class renames its method to processPass* and drops the filter calls. The chain itself stays as it is.

I also switch the loop calls to processStereoByKind/processMonoByKind, which no longer take the trailing 1.0f. Those helpers still need a check that they call processSampleStereo/Mono on the derived object. Because derived classes hide base members, any model that still defines processSample* would quietly skip the filters, so I have to rename all six. A test should check that each model's output matches what it produced before, sample for sample, in both stereo and mono.